The page wrapper guards against floods of script dialogs and of new-window requests, and it does so twice. Each kind has its own row counter, refused flag and timer, and each check is written a little differently. I want a single piece of flood logic that both kinds use, so the two cannot drift apart. Behaviour must not change. The same number get through, a pause still clears the row, and leaving the page still lifts the refusal.

Today `BrowserPage` keeps `dialogsInRow_`, `dialogsRefused_` and `sinceLastDialog_`, and a matching trio for windows. `MayShowDialog` tests `dialogsInRow_ >= FloodDialogs` before it increments. `MayOpenWindow` increments first and then tests `> FloodWindows`. Both let exactly the limit through and refuse the next one, but only a careful reader can see that. The navigation reset also clears each field by hand. I'll fold this into a small nested `Flood` that holds the limit, the gap, the row count, the refused flag and the timer. It gets an `Allow()` that clears the row after a pause, counts, and latches the refusal, plus a `Reset()`.

The one real difference between the two is when the gap timer starts. For dialogs it runs from the last dialog closed, in `DialogClosed`. For windows it runs from the last request. So `Allow()` must not start the timer itself. `MayOpenWindow` will call `Allow()` and only then start `sinceLast`, so the elapsed check still measures from the previous request. `refused` stays public on the struct, because `flooding()`, the early `return true` in `MayOpenWindow`, and the navigation handler all read it. The handler must check it before `Reset()` to decide whether to re-enable `JavascriptCanOpenWindows`. With that, `std::exchange` and the `<utility>` include go. `Reset()` leaves the timers alone, as the current reset does. `silent_` must still short-circuit so that a silent page never counts.

Tests should pin down several things. Exactly the limit gets through and the next is refused. A pause longer than the gap restarts the count. A main-frame navigation restores both dialogs and windows. A refused window state hands later requests back as allowed.